vidlathe-cli lets the output name the same file as one of the pictures or the audio track, under this name or another. The encoder creates its output before it reads those inputs, so the input gets clobbered. The command should refuse such an output before any loading starts.

Today main collects the picture paths into files. If files is empty, or lib.Load() fails, one combined line returns early: Usage() for an empty list, 1 for a failed load. After that comes encoding. Nothing compares out with the inputs. The encoders create the output first, so an output that names a picture or the audio truncates it before it is read. A plain string compare of out against each input is not enough. A relative path, a symlink or a hard link can reach the same file under another name. So the check has to be by file identity, which is why I'll use the shared vexa::base::OverlappedInput helper the other tools are adopting.

I split the combined line. An empty list still returns Usage(). Then I build the inputs from files, plus the audio file when one is given, and ask the helper which input the output overlaps. On a hit I print both names and return 2. Only after that do I call lib.Load(), so a refused command never loads the library. A test should check that a differently spelled or linked output is still refused.